On the Tables page, DELETE removes a dive table set at once, with no question, and a set removed by mistake cannot be had back. It should ask for confirmation first. If the user cancels, the set, the selected choice and the enabled button should all stay as they were.

Today TablesPage::Delete checks that lblDeleteInfo is hidden. It then calls TableSetStore::DeleteSet with the current text of cmbDelete and always follows with RefillLists. Once DeleteSet starts asking the user, the page must be able to tell a cancel apart from a real delete. If it refills after a cancel, the lists are rebuilt and the combo selection is probably lost, which defeats the point of "leave it as it was". So I pass DeleteSet a pointer to a cancelled flag and return early when it is set, before the refill. I use a separate out-flag because a plain false return could also mean a refusal, and on a refusal the refill should probably still happen as it does now.

While I'm in this file, the empty catch of DataError in deleteChosen swallows the error silently. I name the exception and pass it to IgnoreCaught with a context label, which means pulling in data/DataFailure.h. The behaviour stays the same: DELETE remains disabled when the choice cannot be checked.

A page test should pin down two things. On Cancel, only the question is said, both combos keep the set, the choice stays on it and btnDelete stays enabled. On OK, the information message appears and the set is gone from the lists.